The worksheet dialog's Save and Print buttons are translated into the chosen heading language, but its Cancel button always shows Qt's default text. The Cancel button should follow the same language (English, Hungarian, Spanish, French) so the dialog reads consistently.

The translation table holds Translated constants for the dialog's labels, such as saveButton and printButton, each with English, Hungarian, Spanish and French text. printWorksheet reads each one with .in(lang) and copies it into WorksheetDialogSetup, and runWorksheetDialog applies them to the buttons it creates. The Cancel button is probably a standard button on the QDialogButtonBox, so it gets its label from Qt and not from our table. That is why it stays untranslated.

I'll add a cancelButton constant next to printButton, with "Cancel", "Mégse", "Cancelar" and "Annuler". I'll also add a matching QString cancelButton field to the setup struct and fill it in printWorksheet. In runWorksheetDialog I'll set the text of the existing standard Cancel button rather than adding a custom reject button, so the reject role and Escape handling stay the same. I'll do this only when the string is non-empty, so callers that leave the field unset keep Qt's default. A test should check that each language returns the expected Cancel text.